The point dialog, and the step/stem, strip and 2D-function dialogs alongside it, each carry their own copy of the same plumbing. Each one stores the state and the OK callback itself. Each wires its own OK button to a click handler that pulls values from the widgets, runs the handler, pushes values back and closes on success. Each repeats the same pull-mutate-push dance for combo boxes, and each has its own test-runner override hook. These copies can drift apart and make every new dialog longer to write. I want these dialogs to share one implementation of this behaviour, with no visible change for users.

Right now PointDialog derives from QDialog and keeps state_, graphMode_ and onOk_ itself. It calls setModal(true), adds OK/Cancel via AddOkCancelButtons and connects OK to Command1_Click. That handler calls ToState, runs onOk_ through RunOkHandler, calls FromState and accepts if the handler said to close. The coordinate-systems combo repeats a similar cycle by hand on activated: ToState, then PointCoordChosen on state_, then FromState. There is also a public state() accessor that syncs before returning. RunPointDialog first checks EditLineDialogRunnerSlot<PointDialogState>() for an injected runner, and SetPointDialogRunner installs one. StepStemDialog has almost the same text, apart from how it builds its widgets. Function2DDialog and StripDialog also copy parts of this pattern.

The cause is only duplication. Nothing is broken, but each dialog restates the same contract, and a fix to one will silently miss the others. My plan is to move this into a shared templated base, StateDialog. It owns state_ and onOk_, makes the dialog modal, and provides AddOkCancel(layout) with the OK click logic that Command1_Click had. It also provides OnPick(combo, fn), which runs ToState, then fn(state_, index), then FromState. The per-dialog state() accessor moves into the base too. On the runner side, an OpenDialog helper takes the preset, a lambda that builds and execs the real dialog, plus editLine and host. It checks for an installed runner first and otherwise calls the lambda. That replaces the slot check at the top of each Run function and the per-type Set…DialogRunner installers.

I could keep PointDialog on QDialog and only pull the helpers out as free functions. But then state_ and onOk_ stay per-class and the accept path still needs a member function per dialog, so it doesn't dedupe the part most likely to drift. A CRTP-style or virtual ToState/FromState base lets the OK path live in one place, so I'll go that way. ToState and FromState stay in PointDialog as overrides. The lambda given to OnPick uses a state alias S, probably from the base, and it still needs graphMode_, which stays a member of PointDialog.

The animated case needs care. The constructor reads state_.animated right after base construction, which still works because the base moves the state in first. In RunPointDialog the branch between AnimatedPointDialog and PointDialog must read the state passed into the lambda (shown), not the moved-from preset. Cancel must still call host.refresh(), so that check stays inside the lambda. The lambda captures editLine and host by reference, which is fine because OpenDialog runs it synchronously before RunPointDialog returns. The old includes of dialog_common.h and function_2d_ok.h are no longer needed here, assuming the base header provides what they did.

Other code needs updating alongside this. The headers have to drop Command1_Click, the members and the state() declarations, and change the base class. Any tests or callers using SetPointDialogRunner or SetStepStemDialogRunner must move to whatever shared installer OpenDialog reads. I still need to grep for those callers. Whether Command1 still gets its object name and default-button flags now depends on AddOkCancel matching what AddOkCancelButtons did, and I need to check that.

Tests should pin down the following. An installed runner gets the preset and the real dialog is never built. Without a runner, an animated preset produces an AnimatedPointDialog, with the "AnimatedPointDialog" object name. A failing onOk keeps the dialog open and pushes back any changes the handler made to the state. Choosing a coordinate system runs PointCoordChosen with the current graph mode and refreshes the widgets. Cancel triggers host.refresh().